When the command-line tool writes output, the caller cannot tell what it printed: the help text, the control list, or the memo listing. The caller, probably for a status or error message around writing to stdout, needs to know which of these it was without parsing the output.

RunCli prints one of several things and returns kCliWrote for each of them, except help with no arguments, which returns kCliError, so the return code does not say which one was printed. It prints CliHelp to out for --help or -h, or to err when there are no arguments. It prints ListControls when listControls is set. Otherwise it falls through to dumping page->Memo1().Lines(). I could add more return codes, but callers probably compare against kCliWrote, and splitting it would break them. Instead I'm adding an optional std::string* out-parameter that takes a short description. If it is null, a local string absorbs the writes, so the branches don't need null checks.

The description starts as "the help". It becomes "the control list" just before ListControls and "the listing" before the memo dump. The branch that returns kCliWrote between those two doesn't set anything, so it still reports whatever value the string holds at that point, and I should check which that is. Every declaration and call site of RunCli needs updating, unless the header gives the parameter a default of nullptr. Tests should check the reported string for --help, for the control-list option and for a plain listing, and should check that passing null still works.